GLONASS four-year interval numbers are currently produced for dates before 1996. For those dates N4 comes out as 0 or negative and NT is computed from an earlier interval. The GLONASS ICD starts counting intervals in 1996, so pre-1996 dates should report no N4/NT at all instead of these made-up values. Every caller that prints or uses the day, including this example program, has to handle the missing case.

At the moment civil2glonassDay always returns a GlonassDay. It floor-divides from 1996, so 1995-12-31 gets n4 = 0 and 1972 gets -5. Those numbers look valid even though the ICD defines nothing there. I am changing the return type to std::optional<GlonassDay> and returning nullopt for any year before 1996. Once negative years are excluded, plain division replaces FloorDiv. A sentinel n4 of 0 would be easy to print by mistake, and an optional makes each caller decide what to do. In the record and output code the day becomes optional and is gated on a has-bit, so it shows as null, empty or "-" like the other missing quantities.

In this example the date 2018-06-15 is inside the range, so dereferencing is fine. I'll also compute the day once rather than calling the function twice. The tests need to drop the 1972 and 1995 cases from the value table. They should assert nullopt for 1995-12-31, 1972 and 1901, and keep checking the 2100 no-leap-day boundary.